The live dashboard gets heavier the longer a run lasts. It holds its own copy of the run's segments, and each frame works from that copy, even though the screen only ever lists the newest few rows. Long live runs should keep the dashboard's memory and per-frame work bounded. The TTFB histogram must still cover every segment fetched so far. The dashboard's figures should also take their labels, formats and colour thresholds from the same tables the final console report uses, so a wording or threshold change happens in one place and the two views don't drift apart.

Today `LiveConsole` keeps a `std::vector<SegmentStats> segments_` that `FormatFrame` fills from the stats ("remembers the segments"), and `buildTTFBHistogram` walks the whole vector. That is probably the cause of the growth: the copy and the histogram scan grow with the run, while the frame shows at most `maxRows_` rows (`kMaxRows` is 10). I'll have each frame read only the rows appended since the last one, tracked by an `AppendCursor`. `segments_` then keeps only the newest `maxRows_` rows, and a running `TTFBCounts` tally, zero-initialised, covers every row read. The histogram comes from that tally instead of a rescan. Shrinking `SegmentStats` itself, by moving `Error` and `Inspection` onto the heap, helps, but it doesn't stop the growth on its own.

Edge cases: a frame with no new rows must not count anything twice. A jump of more than `maxRows_` rows in one frame must still count all of them while keeping only the newest on screen. What the cursor does if the segment list ever shrinks or is replaced still needs a look. `mu_` keeps guarding the cursor, the tally and the row buffer together.

For the shared facts I'll break the frame into `header`, `sections` and `section` helpers. `section` prints a heading and a span of `Field` rows at a given label width, and `liveFields` builds the dashboard's rows from `LiveStats` and `Summary`. The dashboard keeps its own cache-hit rule (`kDashboardCacheHitColour`), where 0 counts as red. Tests should pin down several things: the buffer never holds more than `maxRows_` rows, the histogram matches a full recount after many frames, and repeated frames with no new rows leave the counts unchanged.